The command-line converter and the GUI queue each carry their own code for running conversions several at a time on worker threads: in-flight bookkeeping, stop flags, progress and completion handling. This duplicated scheduling makes it easy for the two front ends to drift apart in how they start, stop and report conversions. Both should share one batch-running component, and the command line should keep its output, stop handling and exit codes exactly as before.

Right now CommandLineConverter owns a WorkerPool and a vector of private Running structs. startNext fills the pool up to maxThreads. Each pool task builds a Conversion, wires a stop check and progress and duration callbacks to atomics, and records the result and wall time. The destructor sets every stop flag and resets the pool. ApplicationManager probably does much the same for the GUI, since it keeps its own pool and Converter type. I'm moving this scheduling into a shared BatchRunner. The converter will hold one runner built with the parallel count, add every request up front, call run(), and react to its signals. It redraws on started, handles finished with a BatchRunner::Outcome, and quits the event loop when busyChanged turns false. That replaces the old check that quit once m_running was empty.

The per-file printing moves into a print(outcome) helper. m_next and m_audioSeconds go away, so the summary's audio figures will have to come from the outcome instead. Someone still needs to check how that is done. The destructor becomes default, which relies on the runner stopping and waiting for in-flight work itself. Stopping on a signal now has to go through the runner rather than a loop over flags. Tests should pin down that the exit codes still follow m_failed and the stop signal, that quitting happens exactly once after the last outcome, and that destroying the converter mid-run stops the workers cleanly.